On Linux, the shortcut recorder in the settings window does not accept Print Screen, even though many people use that key for screenshots. Recorded shortcuts are also shown with Mac glyphs (⇧⌘9) rather than the names Linux desktop shortcut settings use. Users should be able to record bare Print Screen and should see labels such as "Shift+Ctrl+9" and "Print".

The settings window test drives the recorder with the `press` helper. It builds key events from a small table of X key codes for A, F5 and Escape. Any key outside that table gets code 0, the same path as Mute, which the recorder rejects. To screenshot a recorded Print Screen, I need to give Qt::Key_Print its X code, 107, in that table. I then add a `print_screen` row to the `looksAsDesigned` data, so the image shows the accepted key labelled "Print". The real support lives elsewhere: a key-code mapping entry for Print Screen, treating it as a key allowed without modifiers, and a `display()` that joins text names with "+". The other tests pin those down, for example that a bare Print is allowed, that Shift plus Print reads "Shift+Print", and that native 107 maps back to Print Screen.

The new labels are longer than the glyph strings, so the recorder's text width changes after a press. Qt probably applies the layout change lazily through a posted request. In that case, rendering straight after `press` could capture stale geometry that no real paint would show. I call `window.layout()->activate()` before `render`, so the image matches what the next paint would find. I prefer that to spinning the event loop, which could also run other pending work.